A pinned paper note, such as the one you get by pinning clipboard text or recognised OCR text, is only a picture today. You can drag it, zoom it or close it, but you cannot pick out part of its words. Copying always copies the whole note, as an image plus its full text. Users want to select text on a note the way they would in any text view, with the mouse, double-click for a word, and the keyboard, and copy just that part. Image pins should keep working exactly as they do now.

Right now PinView treats every press as the start of a move. mousePressEvent records m_pressAt and the window follows on the first motion. A double click closes the pin, and Escape closes it too. PinWindow keeps a note's text in m_text only so that copy() can put it on the clipboard next to the image. There is nothing that lays that text out, so the view has no way to tell which characters sit under the pointer. That is the actual gap. Paper notes also get created in two places: the OCR path has its own pinText helper, and the clipboard path may build one elsewhere.

My plan is to have PinWindow own a TextSheet, built when the text is set. It holds the laid-out note and answers positionAt, wordAt, isOnText, line navigation, drawSelection and caretRect. One PinWindow::pinText entry point replaces the scattered helpers. I only keep the sheet when its pixel size matches the pin's image. If a caller sets text on some other image, that pin stays a plain picture and doesn't get a selection drawn in the wrong place. setText then tells the view through setTextSelectable, which turns on mouse tracking for the I-beam cursor and resets the selection.

Inside the view I keep an anchor and a caret as text positions. I map widget points onto the sheet by scaling with width and height against the sheet's size, since the view is just the note at the pin's zoom. The same factors, inverted, go into a painter scale so the sheet can draw the selection in its own coordinates. I could have hit-tested directly against the pixel image, but it has no idea where glyphs are, so the layout has to come from the same text renderer's geometry.

Input rules: a press on text starts a selection. Shift keeps the old anchor. I clear m_pressAt so no move begins, while a press off the text still moves the pin as before. A double click on text selects a word instead of closing the pin. Escape first drops any selection or visible caret and only closes on the next press. Arrow keys, Home/End and their Ctrl and Shift forms, plus Select All, go through moveCaret before the existing key switch runs. The caret only shows once the keyboard has moved it, so an untouched note looks unchanged, and it is drawn only while the view has focus. One thing I should check is that Ctrl+Left uses the start of the word before the caret, so it doesn't get stuck in place.

Other places need changes too. PinWindow::copy must copy just the selected text, as plain text, with its own toast, and fall back to the whole image and text otherwise. The context menu label should say it is copying the selection. AppDelegate gets a pinText hook next to pinImage, and the OCR completion calls PinWindow::pinText with the screen scale. The header needs std::pair for the selection() accessor.

For tests, the AppDelegate fixture should stub pinText and record the texts. When the clipboard holds text, exactly that text should be pinned, and image or empty cases should pin none. At the view level I want to pin down a few things: a sheet is only attached when sizes match; selectedText is empty until something is selected; Select All covers the full length; Escape clears the selection before it closes the pin; and copy with a selection puts only that substring on the clipboard.